In the contracts form, the KeyPress handlers of the concepts grid and the counters grid only skip their per-column input handling when Escape is pressed. Other keys that are not real cell input can still reach the column handlers, such as the code lookups and the length limit on the counters grid's first column, and get altered or blocked there. These handlers should skip every such key the same way other editable grids in the application do, so that these two grids behave consistently with the rest.

Right now both grid KeyPress lambdas in frmCONTRATOS compare keyAscii against a file-local kEscape constant (27) and return early only on that value. In the concepts grid every other key, including control keys, falls through to the DataField dispatch on columns like COD_CONCEPTO. In the counters grid it falls through to limitLength when Col() is 0. A keystroke the cell should just let through can then be rewritten or cancelled by logic that was written for typed characters. A single hardcoded comparison per handler is fragile, and the other grid forms probably need the same filter too.

So I'll use the shared helper in forms/CellKeys.h, forms::passesCellFilters, instead of extending the comparison with more constants here. That keeps one definition of which keys bypass cell handling and drops the now-unused kEscape. kBackspace and kTab stay, since other code in the file still seems to rely on them. I still need to check that the helper treats Escape as passing, so current behaviour isn't lost. In the concepts grid the Col() < 0 guard stays as it is. A test should send Escape and other filtered keys to both grids and check keyAscii comes back unchanged. It should also check that ordinary characters in column 0 of the counters grid still get limited to 4.